A few lines in the test sources run past the column limit that the project's formatter enforces. One is a long chained builder call in the Ground helper, and another is the point push in PlayStream. A formatting check over these files flags them, which adds noise to every review. Bring these spots into line with the formatter's output without changing what any test does.

In Ground, the loop body builds each rectangle record as one chained expression: Code(296), U8(0), four I16 values, then a Colour. It is squeezed onto two lines, and the first line runs well past the limit. In PlayStream, the pts.push_back call with its three-field brace initializer also sits on a single over-long line. The cause is only layout. The configured limit rejects these lines. The fix is to produce exactly what the formatter produces. For the builder chain that means one call per line after the leading b.Code(296), with continuation indentation. For push_back it means breaking after the open parenthesis and keeping the initializer whole on the next line. I don't wrap them some other hand-chosen way, because the next formatter pass would just undo it.

The values, the casts and the order of the calls stay exactly as they are. That matters because the pinned hashes in the merge test depend on the exact byte streams. The same sweep also touches a long if in ModelPixel and the column alignment of the pinned table. After the sweep, the existing pinned-picture tests should still pass unchanged, and the formatter check should report nothing.